When the interface language is set to something other than English, Qt's built-in texts, such as the context menu of a text field, still show in English. They should follow the chosen interface language, both at startup and when the user switches language live.

Today StelmarApp builds its UiContext with a catalog for the language from languageFor(settings), and applySettings swaps that catalog when the language changes. That covers our own strings only. Qt's widget texts, like the Undo and Copy entries in a QLineEdit context menu, come from Qt's own translations. Nothing installs those, so they stay English. I'll keep a QTranslator for qtbase as a member, held in a unique_ptr, and add a private setLanguage that removes any previous translator. It then loads "qtbase_" plus the language from Qt's translations path and installs it only if the load succeeds. For English, or for a language with no qtbase file, nothing gets installed and Qt falls back to its built-in English.

The constructor calls setLanguage once. applySettings calls it only when the language really changes. The destructor has to remove the translator from QCoreApplication before it is freed, so the application is never left holding a dangling pointer. The header needs a QTranslator include, and the source file needs QLibraryInfo. The test should switch to "ru" and check that QCoreApplication::translate("QLineEdit", "&Undo") no longer returns the English text. It should then switch back to "en" and check that the English text comes back. That second check proves the old translator is really removed.